Codex usage counting mishandles a session whose archived copy outlives the live rollout and keeps growing. Each turn should count exactly once, under the day of its own line, whether it sits in the live folder, the archive, or both over time.

The test for resumed sessions is currently named SessionsAreKnownByNameAndCountUnderEachLinesDay. Its comment frames a session moved to the archive, or present in both folders, as the same session, known by its name. It sets up a rollout "moved" under 2026/03/10 with usage lines on 2026-03-10 and 2026-03-14. That covers a copy sitting beside the live file. It does not cover the case where the live file goes away and the archived copy gains new lines afterwards. Then the earlier turns must not be counted again, and the new ones must still be picked up. I am adjusting the counting for that case, and this test needs to state the promise it now keeps.

So I am renaming it to ArchivedSessionsCountUnderEachLinesDayAndOnce. The comment will say that an archive copy counts once, and so does an archived copy that outlives the live one and grows. Dropping "known by name" from the title matters, because name identity alone is probably not what ensures once-only counting in the growth case. I still need to check how the counting code keys sessions.

The body should pin down three things. Each line's tokens land on that line's day. After the live file disappears, the turns already counted are not added a second time. A line appended to the archived copy is counted once, under its own date.